Today the log database opens the country and super-check files by path on its own, and that path is fixed in the code. Tests have to pass empty paths to avoid reading the installed cty.dat, and they skip when it is missing. The database should write only the reference rows its caller gives it, so tests control their own data.

Right now `Database::prepareFile(path, ctyPath, scpPath)` opens the cty file itself and parses it with `parseCty`. It also hands `scpPath` to `ScpStore::fillIfEmpty`. `completeHousekeeping(db, scpPath)` does the same for older files. I am replacing the two paths with a `ReferenceSource` whose `countries` and `calls` callables return optional rows. The database then reads no file at all. The rows are asked for only when the file is actually created or housekeeping fills calls. I am choosing callables over precomputed rows for that reason: parsing cty.dat on every open of an existing log would be wasted work. I am choosing them over a null path check because a test can hand in rows directly. When `countries` is empty or returns nothing, the prefix table and cty version stay unfilled. That is the path a default-constructed source takes, and it is probably a default argument.

This test file covers a full disk. Its calls `prepareFile(path, QString(), QString())` and `completeHousekeeping(conn, QString())` simply drop the empty-path arguments and rely on that default. The refusing-then-succeeding housekeeping checks keep their meaning. Other tests that pass empty paths move the same way. The database test should check that the given rows land in the file and that each source is asked exactly once on creation.